The Wine spooler test only checks the case where no printers are installed. It confirms that the size query and the listing both come back empty, that the eight standard ports are listed, and that opening various names fails. Nothing checks what our spooler backend reports once printers really exist. That means the size answer, the names with their exact case, and the comments, including a printer that has none, could all be wrong without any test failing. I want the test to install two printers under Wine and check how they are listed and opened. It should also leave the machine as it found it.

Today the single test creates a Win32Spooler and seeds the output vector with a "stale" entry. It then expects printersSize to return 0 with bytes set to 0, and printers to return 0 with the vector emptied. After that it checks the port list and a portsSize of 160 bytes. Last, it checks that openPrinter returns 2 for an empty name, an unknown name, "FILE:", a server path and a job-style name. All of this covers only the empty spooler, so the conversion from the Win32 printer records into SpoolerPrinter name and comment pairs is never tested.

To populate the spooler I go through the normal API. First I write a minimal PPD into the temp directory, because the wineps.drv driver needs a data file. Then I register a driver with AddPrinterDriverExW at level 3 and add two printers with AddPrinterW at level 2 on the "FILE:" port with the WinPrint processor. I pick the names "lntc b" and "LNTC C" so the test shows that case comes through unchanged. One printer gets the comment "Second floor" and the other gets a null comment, which should come out as an empty string and not crash.

Cleanup is the awkward part. Wine keeps the printers it is given in its registry and lists them, but it opens none that it did not find in CUPS. Because of that I can't get a handle to pass to DeletePrinter. So I remove them by deleting their keys under the Print\Printers branch of HKEY_LOCAL_MACHINE with RegDeleteTreeW. I run that removal at the start of the test too, so a leftover from an aborted run cannot break the empty-spooler checks. I also run it again before the port checks, so the rest of the test and later tests see a clean spooler.

With the printers present, printersSize should still return 0, and bytes should be 156, which is what Wine asks for to hold the two. I print the value in the failure message so a different Wine version is easy to diagnose. Then printers should return 0 and fill the vector, which the empty listing already cleared of the stale entry, with exactly the two pairs, in order, with the empty comment. I collect the pairs into a vector of string pairs so one comparison shows the whole listing. The empty-case checks become combined conditions on the return code and the output, which keeps them short.

I keep the openPrinter loop but move it to while the printers exist, and I add "lntc b" to it. Wine lists that printer but will not open it, so it should still return 2 like the unknown names. That fixes in place the fact that Wine can list a printer it cannot open. The test is renamed to say that Wine's spooler lists both ports and printers.

The file needs winspool.h for the driver and printer structures and the Add calls. I should still check that Win32Spooler turns a null pComment into an empty string and keeps names exactly as given. If it does not, the backend needs a fix alongside this test.